The fuzz harness for conditional user properties builds its own measurement engine by hand, with a long block that assembles persisted config, identity, and more than a dozen engine dependencies. Any new or changed engine dependency breaks or silently skews this harness, and other test code likely repeats the same wiring. I want the harness to get a standalone, network-free measurement engine of its own subclass from one shared testing entry point, given only a clock and a monitor. The engine should arrive ready to use, with its database open, so the fuzz setup stays short and tracks the real engine.

Right now `setup()` creates a `GWLPersistedConfig` under `kGWLPersistedConfigSuiteName` and a `GWLIdentity` from it. It then fills a `GWLMeasurement::Dependencies` by hand: networking off, null analytics and experiment manager, a fresh notification center and background tasks, `classExists` always false, empty info dictionary lookups, `loadTimestamp` fixed to `kStart`, and a one-thread global queue. It builds a configuration with appID "1:1:ios:1" and collection enabled, and calls `GWLMeasurement::create<FuzzMeasurement>`. After attaching the controller it flushes the scheduler's worker queue and checks that `database()` is non-null. None of this is specific to fuzzing. It is the standard recipe for a detached engine, and it has to be kept in sync with `Dependencies` by hand.

I plan to move that recipe into a shared helper in the measurement testing area, `measurement_testing::makeStandaloneMeasurement`. It is templated on the engine subclass so the fuzz target still gets a `std::shared_ptr<FuzzMeasurement>` and can keep setting `controller` on it. It takes only the clock and the monitor, because those are the two things the harness actually customizes. I could instead give the harness a smaller local wrapper, but that still leaves the wiring duplicated wherever else an engine is built for tests. One testing entry point is where dependency changes should land.

The subtle parts are the work the harness did after construction. The worker-queue flush and the database check ran after the controller was created and before `engineRemoteConfig()->replaceCachedValues`. If I drop them here, the helper has to do the equivalent before it returns, so the engine comes back with its database open. I still need to confirm the helper does this. Otherwise the small-limit overrides and the first fuzz inputs could race with database setup. It also needs a look whether flushing before the controller exists changes anything; it probably doesn't, since the controller is created synchronously. The `loadTimestamp` was pinned to `kStart`. With only a clock passed in, the helper probably reads the time from that clock, which starts at `kStart` here, but I should check that the value matches so reproductions stay the same.

Once the wiring moves, the includes for `GWLPersistedConfig`, `GWLIdentity`, `NotificationCenter`, `Queue`, and `BackgroundTasks` are no longer needed in this file. The file includes the new testing header instead. The build rules for the fuzz target probably need a dependency on the testing library that holds the helper. The helper must keep networking off and keep analytics collection enabled. Without collection enabled the fuzzer would stop reaching the event paths it exists to cover.

To verify, the fuzz target should still build and `check(s->engine != nullptr)` should hold. A small unit test of the helper should assert that it returns the requested subclass, that `database()` is non-null on return, and that collection is enabled with no network. Running the existing corpus should give the same coverage of the daily event limits as before.